The preference-file tests include one case that builds a million keys across 200,000 groups, parses them, and fails if this takes 20 seconds or more. It is heavy, and its pass or fail depends on the machine, build type and load, not on the parser's behaviour. The unit suite should check correctness only and give the same result everywhere, so this timed case should go.

The test AMillionKeysInManyGroupsAreReadInLinearTime builds text with 200,000 groups named G0 upward, five keys each. It then appends a second "[g0]" header holding K0 = again. After parsing, it reads every 997th group back through lowercase names, checks that G0/K0 now reads "again", and checks that there are still exactly 200,000 groups. All of that sits inside a steady_clock measurement with a 20-second limit. The limit is what makes it unreliable. A debug or sanitizer build, or a busy shared runner, can go past it with nothing wrong in the code, and even when it passes it adds a large allocation and parsing cost to every run. I could raise the limit or mark the case as a benchmark, but any wall-clock bound has the same problem, and this suite is about behaviour, so I am removing the whole test.

The <chrono> include is only there for this test, so it goes too, but I want to confirm nothing else in the file uses std::chrono first. Once the test is gone, the suite no longer guards the parser's indexed group lookup against slipping back into quadratic time; that protection would have to come from a separate benchmark if it is wanted. The test also checked two behaviours on a large input: a header matching an existing group in any letter case merges into that group, and group and key lookups ignore case. I need to check that smaller tests still cover both, and add a short non-timed case if either is missing.